An object's place from the bus is accepted when its right or bottom edge lands exactly on the largest int. A rectangle adds left to width and top to height, and for such a place that sum goes past the largest int. Such places should give none instead.

Right now `place` turns down a non-empty place only when x + width − 1 or y + height − 1 goes past the largest int. So a place with left at the largest int and width 1 is accepted. The same goes for one with top at most − 9 and height 10. In both cases left plus width, or top plus height, is one past the largest int. A rectangle adds those up, so that sum does not fit. The bound is off by one. I compare x + width and y + height themselves against `largest`, still in qint64 so the check cannot overflow. I leave the checks for zero or negative sizes as they are.

The test table has to move with the bound. The last left that is still accepted with width 1 is most − 1, and left = most must now give none. For height 10, top = most − 10 still fits and most − 9 does not. The case from least to most in both directions should still give a rectangle, because least + most stays in range. The header comment on `place` needs rewording so it describes the sum, not the edge.